Each common node type's evaluate function mixes two things. One is the tick check and stamp plus evaluating its inputs. The other is its own computation. A flat evaluation schedule that has already ordered the inputs cannot run just the computation. Each type should expose its computation separately so a flat schedule can call it directly.

Right now evalSampler, evalSampleWavetable and evalBowedString each start with a beginEvaluation guard. That guard probably does the tick check and stamp and pulls the inputs recursively. The body then does the node's own work. The same pattern repeats in the oscillator, dynamics, filter, delay and simple nodes. Because the guard and the body are fused, a caller that already knows the inputs are fresh still goes through the recursive path. I'll strip the guard out of each common-form body and rename it compute*. In the operation table, a template wrapper (evaluateThenCompute, or the reverse-order variant for Sum) rebuilds the evaluate operation and also records the compute operation. The alternative, keeping both the guarded eval and a separate compute per type, would duplicate every wrapper by hand.

The table wrapper has to match the old behaviour exactly: the same early return when beginEvaluation fails, and inputs evaluated in the same order. Sum is the exception, taking its inputs last first. Types that don't fit the common form, such as evalBankWave, evalInstrument and evalController, stay as they are and have no compute operation. computeBowedString still returns early when ownedBuffer is null, after the wrapper has already evaluated the inputs. Tests should render the same patches through the table and confirm the output is identical. They should also confirm that a flat schedule calling compute operations directly matches the recursive path.